The curve sheet has no legend, so a reader cannot tell which line is the analytic curve and which are the confidence limits. The distribution name, the fitting method and the band's level should be named consistently in the legend and in the caption.

Today CaptionLine builds the whole string in one expression. It joins DistributionName and MethodName, then Q̄, Cv and Cs formatted by Fixed3. Nothing says which confidence level the band uses. The legend on the sheet needs the same pieces separately: the curve's name without the parameters, and the band's name starting with a capital letter as a label of its own. If the legend builds these strings itself, the wording will drift from the caption's. So I split out CurveName(fit) and BandName(level, sentenceStart) and let CaptionLine reuse them. CaptionLine also gets a bandLevel that defaults to 0.

With the default, existing callers get exactly the old string. When bandLevel is positive, the caption ends with "; доверительные границы N %" in lower case, because there it sits inside a sentence. Callers that draw a band probably need to pass the level, and that still needs a look. Tests should check four things. The caption with bandLevel 0 must match the old output. A positive level must append the lower-case suffix. BandName(90, true) must give "Доверительные границы 90 %". CurveName must equal the caption's prefix before the colon.